The picture-info tests only check "reads from the start, whatever the stream position, and can be read again" for file streams. To do that they write a temp file, open it, and delete it while it is still open. That guarantee should hold for any stream a caller passes in, memory streams included, and the test should check it for every format and not just one stream kind. The tests should also stop touching the disk: the temp-file step is slow, depends on the platform, and tests a stream class rather than the reader.

Today the `Read` helper builds a `MemoryStream` at position 0, calls `ReadPictureInfo`, and on failure checks that the marker info is left alone. The position guarantee lives only in a separate block inside the per-format loop. That block writes the bytes to `ts::TempPath("picture")`, opens a `FileStream`, removes the path, seeks to 3, and reads twice, checking width and height each time. So the memory-stream path is only ever read from offset 0. Whether the reader rewinds non-file streams is not tested at all.

I want that guarantee on every successful read. I'll move it into `Read` itself: after creating the stream, seek it to byte 3, and when the read succeeds, read again into a second info and compare the sizes. This covers every format case, but not the truncated cases, whose reads fail. I fold the size into one number, width times 100000 plus height, the same way the old block did. I'm keeping the file-stream block out of the test instead of duplicating it. If file streams need their own seek coverage, that probably belongs in the stream's own tests. I still need to check that `ReadPictureInfo` really seeks to the start for any stream and not only for file streams. If it doesn't, the reader has to change along with the test.

Edge cases: the null-stream case must skip the seek, so the seek is guarded on `s`. For truncated inputs the read fails, and the marker check still applies even though the stream started at 3. A failing reader must not have written into the info halfway, whatever the stream position. When the first read succeeds, the second read must not be thrown off by where the first read left the stream. That is exactly the "leaves nothing behind" property. For bytes shorter than 3, seeking past the end should still fail cleanly, so I'll check that case.

With the file part gone, `<cstdio>` and `<string>` are no longer needed, and the test name drops "FromMemoryOrFile". The `ts::TempPath` and `ts::WriteFile` helpers may now have no users in this file. Whether they are used elsewhere still needs a look.